Each trial currently writes its row to the station's trial journal (an SQLite file under data/) on the simulator's own path. It reloads the class settings, opens the journal if needed, appends and notifies the replication before the trial returns. A slow or stuck disk, or a journal that is being repaired, therefore holds up the trial itself. Trials should never wait for the journal. Rows must still go in, in order, with the station and trainee as currently set. The ones still pending when a session ends must be written before the session is considered over.

Today recordTrial does everything inline. It loads StationSettings from the ini, fills poste and stagiaire, and pushes the row onto the waiting vector, capped at kMaxWaiting. It reopens the journal if it is closed and appends the whole waiting vector. On failure it closes the journal so the next attempt reopens it fresh. On success it prints the recovery message once, clears the vector and tells the replication about the new rows. startStationRecording opens the journal and starts the replication on the caller's thread too. Every trial therefore pays for an ini read and an SQLite write, which means an fsync-ish cost or worse whenever the file is locked or the disk is slow.

The cause is plain: the only thread doing the work is the one running the trial. I'll move the journal, the replication and the waiting rows into a dedicated writer object that owns a std::thread. recordTrial builds the row from what only the trial knows: session, numero, time, values, counts and facture. It then hands the row over under a mutex and notifies a condition variable. The thread swaps out the queue, reloads the settings once per batch, stamps poste and stagiaire, and runs the same append-or-keep-waiting logic as before. A single thread keeps rows in arrival order without any extra sequencing. I considered letting a pool or std::async do each write, but that would reorder rows and race on the one StationJournal, so one long-lived thread is right.

I also want the journal opened on that thread. SQLite connections are best used from the thread that opened them, and the replication is built from journal.path(), so it is created there as well. The constructor waits on an opened_ flag so that start behaves as before: the journal exists, or its failure has been reported, before the first trial. The std::thread member is declared last, so the mutex, condition variable and flags are constructed before the thread touches them. The failing_ flag is touched only by the writer thread and needs no lock.

Edge cases. Shutdown sets ending_ and joins. The loop takes the last batch with last = ending_, so rows queued right before the stop are still written, which matches the header's promise that the session's end waits for them. A wake-up with nothing queued just continues, or exits when ending. The settings are loaded at write time rather than at trial time, so a console change made between a trial and its write is picked up. That is a slight shift, and the comment should say "as the console last set them". The kMaxWaiting cap still applies, now inside the thread. The replication is destroyed before the journal because it is declared after it in run(), the same order as in the old struct.

Elsewhere, the header comment of this module needs a line saying that rows are written from their own thread and that the session's end waits for them. The shared-folder test that expects journal.sqlite to exist right after the simulator's first step can no longer count on it in the same way. I'll treat journal.sqlite together with its -wal and -shm files as the journal's own and erase all three from the listing, instead of listing the main file as expected.

Tests should pin down three things. Rows appear in numero order. Rows recorded just before stopStationRecording are present once it returns. A journal that fails and then recovers still ends up holding the rows that waited. The existing end-to-end journal tests probably cover most of this already, but they need a look in case any of them read the file before stopping the session.